The link-transfer tests for the main window reach straight into the form's members. These include UpDownLoad, Editor, the Upload/Download/Werkseinstellung actions, LinkState and UsedComPort. The window is being restructured so that the serial conversation with the telephone system lives in its own object and the dialogs and parts are no longer public members. Once that happens these tests no longer compile.

The tests should keep covering the same user-visible flows through the new structure. The fine-grained write-fault cases do not need a window, so they belong with the window-less conversation tests. What stays here is one check that a failed write shows the error box and leaves the window usable.

Today the test reads the window's internals directly. transferEnded() checks form->UpDownLoad->isVisible(). readWithBadChecksum compares form->Editor->ReadSettings() before and after. The flows are started by triggering form->Upload, form->Download and form->Werkseinstellung. The port-ring warning test snapshots form->LinkState, and refusedRequestEndsTheFlowOnce sets form->UsedComPort to 0. All of this assumes the form owns the link state and exposes its dialogs and actions as fields.

The form is now splitting the conversation into its own object, reached as form->Conversation. That object carries LinkState, UsedComPort, LinkOperation, PinMessage and SearchLabelPrefix. The transfer box, the result dialog, the editor pages and the menu actions are probably no longer public members of the form. The test has to find them another way. Test helpers in a WindowParts header, with names like dialog<T>(name), part<T>(*form) and action(*form, name), look them up by object name. That keeps the test tied to what the user sees (a named dialog, a named menu action) rather than to a field layout that keeps moving. I prefer this to adding friend accessors or re-exposing members just for tests, because either would freeze the structure we are trying to loosen. I add the includes for WindowParts.h and link/LinkConversation.h.

Most edits are mechanical swaps. Accesses to UpDownLoad become dialog<TUpDownLoad>("UpDownLoad"), and ProgErgebnisDialog becomes dialog<TProgErgebnisDialog>("ProgErgebnisDialog"). Editor becomes part<TEditorPages>(*form). The three actions are looked up by name. LinkState and UsedComPort go through Conversation. In the hang-up test the ternary over form->Upload and form->Download becomes a ternary over the two action lookups. One thing to watch: pressButton used to get form->UpDownLoad.get(), and it now gets the lookup result, so dialog<> has to return a plain pointer. The object names must also match exactly what the window sets. A lookup that returns null would crash rather than fail cleanly, so I should confirm the helper asserts on a missing name.

The bigger decision concerns writeFault and lateChecksumAcknowledgementIsAccepted. writeFault is data-driven and covers NAK of the command, NAK at bytes 0, 30 and 59, NAK of the checksum, a stray byte, a late ack, silence and a silent checksum. It then counts exactly 9 + at + 1 bytes received and checks the device image is untouched. Those are properties of the conversation, not of the window. The new window-less conversation test already covers write faults and the late checksum acknowledgement, using LateAckMs = 600 and LateChecksumAckMs = 1500. Keeping them here too would double a slow, timing-sensitive matrix through a full GUI.

So one case replaces them. writeFailureShowsErrorBox sets a NAK at byte 30, triggers Upload, and expects writeError() in the ErrorDialog. It also requires transferEnded() and checks that no modal widget remains. A comment points to tst_link_conversation for which failures end a write.

The remaining tests keep their assertions unchanged, including the received strings, the result lines and the Modified flag. The window-level checks worth keeping are these: the transfer box is visible with the right title and lines during Upload, the window is disabled while the box shows, and after an ending other than a hang-up the form is enabled, the box is hidden, the collector is off and the port is open as before. The same pattern applies to the PIN and construction tests, which move to Conversation and the part lookups in the same way.